The video player prints some of its errors and notices straight to stdout/stderr instead of through the openFrameworks logger. Applications therefore cannot route, filter or silence them. The tests have to grab the raw process streams with googletest's internal capture helpers, and each test file keeps its own copy of a small log catcher. Every message should reach the ofLog channel at a fitting level, with its text unchanged, and the tests should check exactly what was logged. Very small videos, only a pixel or a few pixels wide, should also play and show their true colour.

In this test file, some checks read the log and others read the process streams. The buffering check installs a local LogCapture that pushes "level: message" strings into a vector, then only looks at the front line. The broken-file and changed-size tests wrap calls in testing::internal::CaptureStderr and search the captured text, using a hand-written countOf for the 25 dropped pictures. The truncated-Matroska test captures stderr only to keep it quiet. So half of the player's messages probably bypass ofLog today. The seek test in another file reads "went too far!" and the "p2 tried decoding…" line from stdout, which fits that picture.

The cause is in the player, not the tests. It writes with printf or iostream for some paths and ofLog for others. I'm moving every text into one place in the player and sending all of it through ofLog, keeping the wording users already know. Once that is done, stream capture in the tests would find nothing. The tests have to listen on the log channel instead.

Rather than keep a private LogCapture struct and countOf in each test file, I'll use one shared media_support::LogCapture from a common header. Its count, lines and text can serve every file, with helpers errorLine, warningLine and noticeLine that probably build the "Level: message" form. This also fixes the level each message is logged at. The buffering line must be an error and appear once. The broken-file message must appear exactly once as an error line. The audioOut warning must be the only line, word for word, including the part about setupAudioOut and forceNativeAudioFormat that the old substring check ignored. Counting exact lines is stricter than find-anywhere, so a message logged twice or at the wrong level fails the test.

The changed-size message is the awkward one. Its text holds embedded newlines, and the new width and height vary per picture. I'll match on line prefix with rfind(dropped, 0) rather than on whole lines, and still expect 25. The truncated-file test only needs a capture in scope so the player's own complaints don't clutter output. FFmpeg's internal logging is a separate channel and stays out of that capture.

Separately, the player is changing how it converts pictures. FFmpeg's scaler writes whole vectors, so destination rows must be aligned and the buffer padded at the end. Very narrow pictures are the likeliest place for an overrun or a garbage edge column. I want a test that loads tiny fixtures at 1:1, 2:2 and 3:1, steps a few frames and reads the texture back. It should check that the pixel size equals getWidth and getHeight and that every pixel is near 128, 64, 32 within 6. It must also unload cleanly, so the sanitizer build can catch any write outside the buffers. The footage_fixtures::tiny helper this depends on still needs checking or adding.

Beyond this file, the seek tests and the utils death test need the same move from captured stdout to noticeLine counts. I should also grep the rest of the suite for remaining CaptureStdout and CaptureStderr users, since any I miss will silently stop matching.